The header declaring the state summary (ResumenEstados and the two resumePorEstado overloads) does not match the project's formatting style. A trailing comment has an extra space before it, and the overload declarations wrap past the column limit in a way the formatter would not produce. Other source and test files have the same problem. Bring this header into line with the formatter so that formatting checks pass and later diffs stay clean.

In ResumenEstados, the comment after `conMontos` sits two spaces from the code, while the comment on `montosSinSumar` directly below sits one space away. Both resumePorEstado declarations put `encabezados` and `filas` on the first line, which makes that line longer than the formatter allows. The `colorDeTexto` parameter, and `orden` where it is present, then go on lines of their own. The formatter would instead keep only `encabezados` on the first line and pack `filas` and `colorDeTexto` onto the next. It would then keep `orden` on its own line, aligned under the opening parenthesis. I am making the header match that output exactly and changing nothing else.

This is whitespace only. The signatures, parameter types, default member values and export macros stay the same, so callers and the ABI are not affected. Other files in the project are being reformatted the same way, including test sources whose long lines are rewrapped and whose includes are re-sorted. The reasonable check is that the formatter, run on this header, reports no changes, and that the build and the existing tests still pass. No new behaviour needs to be covered.